Loading the stock-in list with type counts is slow when it has many rows. Every type-code cell is written into the grid raw, and then each one is written a second time as its name. Dates are also costly to render. The list should fill with each cell written only once and its display text already in place.

Today LoadFG adds each row's raw cells to the grid. In ExecQuery, when withCounts holds, a second loop walks every row from 1 and rewrites kColTKType with GetTKName. So each type cell is set twice, and every setTextMatrix probably costs more than editing a list before it goes in. I plan to give LoadFG an optional callback that receives the row's QStringList after rowCells builds it and before AddCells. The callback defaults to empty, so existing callers behave as before. This is better than post-processing rows in place, which is what the current code does. The ExecQuery lambda has to check cells.size() > kColTKType before touching that cell. The branch without counts keeps its plain load followed by CompleteListRows.

DBDateDisp is part of the same cost. It builds a local QDateTime for every cell, which means a time-zone lookup, and it upper-cases the code string each time. I'll take a QDate directly when the value already is one, compare the format codes case-insensitively, and write the digits by hand. Negative years, such as ROC years before the first, still go through arg(). Tests should pin lower-case codes such as "cc/mm/dd" and a two-character separator like ". ".